The hidden application window has no tray icon. Once the main window is closed or starts hidden, the user cannot bring it back, check mail on demand, reach the pending-messages window, or quit the program. The tooltip text is stored but never displayed. What is wanted is a notification-area icon carrying the program's icon and that tooltip. Its menu should show or hide the window, open pending messages, check now and quit, and a double-click should bring the window up. On desktops with no notification area, the window must always be shown at start.

Today THiddenForm is only a placeholder widget. It parks itself at -5000,-5000, decides in FormShow whether to show TForm1, and on FormClose sets QuietEnumeration to false and emits Ended. SetToolTip just keeps the first 62 characters in a member that nothing displays. Nothing on screen stands for the program while the main window is hidden. With ShowOnStart off and a complete account, the user ends up with a running program and no way to reach it.

I will give the hidden form a TTrayIcon (TrayIcon1) and a popup menu (PopupMenu1). The menu holds "Montrer la fenêtre", a "Messages en attente..." entry that starts invisible, "Vérifier les messages maintenant", a separator, and "Quitter". Every handler goes through form1_->Guarded and is skipped when form1_ is not set yet. This keeps menu and double-click events safe before the main window is attached, and it puts them under the same exception handling as the rest of the UI. When the menu is about to show, the first entry's caption switches between show and hide depending on whether form1_ is visible. The double-click brings the window up: it raises it if already visible, otherwise it shows it. "Vérifier" reuses Button10Click. The pending-messages entry raises the alert if it is open and otherwise calls its new ShowModal. Quit keeps going through Test31Click.

The icon is painted in code as an envelope on a blue square. I also set it as the application window icon, and because it is painted I don't need an image file. The constructor now sets the form's design-time geometry. FormCreate then moves it offscreen and hides it. That keeps the form's setup in the same style as the other forms, and the end result is still a window that never appears.

SetToolTip now hands the text to TrayIcon1, and a new ToolTip getter reads it back. I am dropping the local left(62) truncation. Any length limit probably belongs in the tray wrapper now, and I should check that it still applies one. FormClose now calls form1_->OfferToCloseConnections(), which takes over the QuietEnumeration reset, and turns the icon off before emitting Ended. That way no dead icon is left in the notification area. In TForm1, Timer1Timer starts probing the line and refreshing the alert's hang-up button. TForm1 becomes the alert's host, so it gains ProbeLine, HangUpLine and the getters the alert needs.

The edge case that matters is a desktop without a notification area. There, hiding the main window at start would leave neither a window nor an icon. So FormShow returns early only when ShowOnStart is unchecked, the account fields are complete, and QSystemTrayIcon::isSystemTrayAvailable() is true. In every other case it shows, raises and activates TForm1.

For tests, the offscreen platform has no tray. The old test that expected a complete account to start hidden no longer holds there. It becomes a test that, with ShowOnStart off, a complete account and a selected connection, FormShow still makes the main window visible. Worth adding too: SetToolTip followed by ToolTip round-trips the text, and the menu caption follows form1_'s visibility when aboutToShow fires.